Error codes like "SSH_BIND" are written out as raw string literals wherever a driver error is raised, across the tunnel, SSH, engine-loading and BSON code. A typo would quietly produce a code that clients cannot match. These codes should be defined in one shared place and used the same way everywhere.

In `Forwarder::start`, the `failure` lambda builds its error with `driver_error("SSH_BIND", ...)`. The same literal appears again in the loopback listener binding code. Nearby code repeats "SSH_AUTH", "SSH_HOSTKEY", "SSH_BASTION", "MONGO_BSON" and "ENGINE_UNSUPPORTED" the same way. Nothing ties these copies together, so clients matching on a code rely on every call site spelling it the same. I want one header, core/codes.hpp, that declares the codes in a `codes` namespace. Here that means `codes::kSshBind`. Each file that raises errors includes it.

In this file the edit is small: include the header and swap the literal in the lambda. The message text stays as it is. I have to check that `driver_error` accepts whatever type the constants have. The session-missing call site wraps them in `std::string(...)`, which suggests they are probably `string_view`s. A test should confirm that a failed tunnel start still reports exactly "SSH_BIND".